The simulator's firmware images always compress well, and the tool sends a chunk compressed whenever that makes it smaller. So a benchmark has no way to measure the plain, uncompressed transfer path against a simulated STB. I want `stbsim make-firmware` to accept `--incompressible`. It should write an image with the same chain layout and chunk sizes as the usual one, but with contents that no encoder can shrink. Without the option, firmware files must stay byte-for-byte what they are today. The factory flash must also stay unchanged.

Today `BuildChain` writes each chunk's 128-byte header and then calls `FillPayload` for `c.length - kHeaderTail` bytes, seeded from the profile seed, the variant and the chunk id. The rest of the slot stays 0xFF. `FillPayload` produces data that LZMA shrinks several times over. The erased tail is a long 0xFF run, which also compresses to almost nothing. A transfer sends the whole slot, so even random payload bytes would still leave that tail to be squeezed. For a chunk that must not shrink, the randomness has to run from `kChunkHeaderSize` to the end of the slot, not just to the payload's end.

I'll add a small `FillRandom` beside `FillPayload`. It draws 64-bit words from `SplitMix` with the same seed and spreads their bytes out. It must handle a count that isn't a multiple of 8, so the inner loop stops at `count`. Both builders get an `incompressible` flag that defaults to false in the header. That keeps `BuildFlash` and every existing caller unchanged. The factory chain is still built by `BuildChain(p, 0)`, so when the boot loader isn't newer, its chunk is copied from the plain factory chain. That is right, because it is the STB's own chunk and has to match flash. The CRC is still computed over `c.length` bytes from offset 16, which now covers random payload. The random tail beyond it is outside the CRC, just as the 0xFF tail was. Headers and texts are untouched, so the chain should still walk the same way.

Beyond this file, I still have to add the option to the `make-firmware` parsing and usage text, and document the flag in the header comments.

The test should take a built-in profile and check that the random image is a sound chain with the same size as the usual one. It should check that the boot loader slot is identical in both images. Then it should encode the main chunk's slot from each image with `EncodeLzmaAlone`. The usual slot should come out under a third of its size, and the random one should come out no smaller than its input.